The readings page decides whether to show the injector corrections panel from hard-coded firmware-version and hardware-revision checks. Other family gating now comes from per-family profiles, so this panel should follow the same source and stay consistent when families are added or changed.

Right now RefreshCorrections computes visibility with CorrectionsVisible(d.FirmwareVersion, RevisionAtLeast(d, 'D')). The knowledge of which controllers support injector corrections therefore lives in the readings code rather than with the family definition. Family flags and the F3 owner are being moved onto the family profile, with FamilyFlagsOf reading the profile's gating row and F3OwnerOf keying off the profile's ConfigPage. The corrections panel is the odd one out, and it could drift if a profile changes.

I'll replace the call with HasFeature(d, EFeature::InjectorCorrections) from protocol/FamilyProfile.h and leave the toggle-and-LayOut logic as it is. I'm not patching the condition inside CorrectionsVisible, because that would keep the version table duplicated. The feature lookup has to reproduce today's rule, including the revision-D requirement and the case where no controller is identified (code 0). I still need to check whether CorrectionsVisible has any other callers before removing it. Tests should compare HasFeature with the old CorrectionsVisible result for each known version code, for revisions below and at 'D', and for code 0.